Every output generator is a member of PDFDocument, so the class has grown into a catch-all, and the text layer writer drags in the whole document class even though it only reads the PDF. I want the "createtextlayer" output written by its own unit, working from the open PDF alone, so PDFDocument keeps only the descriptor and page-record outputs.

Today the text layer writer is PDFDocument::writeTextLayer. Its first step is to take pdf() as a const pdf::Document&. After that it touches nothing else on the class: it clamps the range to 1..pageCount() and writes each page's JSON through OutputFile. Because of that, it can become a free function that takes the pdf::Document as its first argument, with the same dir, fromPage and toPage as before. I'll declare it in TextLayer.h beside textLayerJson and textLayerLines. That header then needs pdf/Document.h, and the source can drop its PDFDocument.h include. I'll also move TextLayer.h to the top of its own source so the header is checked for standing alone. A thin forwarding member would be the other option, but it would keep PDFDocument as the hub I'm trying to shrink.

The createTextLayer job has to call writeTextLayer(d.pdf(), ...) and include TextLayer.h. The declaration is probably removed from PDFDocument.h as well, which still needs a look. The behaviour must not move. The range is cut to the document, an empty range writes nothing, and the function always returns true. A test should pin down the Text_N.json files produced for a clamped range and for an empty range.